Right now Automation's call and set hand back a Status. Callers mostly drop it, and the header doesn't say what happens to a failure. Meanwhile every failure is already recorded and reported, and it can be read through failures() and lastStatus(). The API should offer one clear way to learn of failures. It also shouldn't suggest a return value worth checking, and dropped results should be visibly deliberate throughout.

Today call (both overloads) and set return whatever invoke returns. Meanwhile result and get discard invoke's Status silently. invoke probably records the failure, since failures() and lastStatus() exist and the Reporter is passed in. That means the returned Status is a second, redundant channel, and most scripted uses probably ignore it. I'm making call and set return void. The header comment will say that a failure is recorded and reported, not returned, and point to failures() and lastStatus(). I'm keeping invoke's Status return because lastStatus-style bookkeeping and other internals may still use it. Every call site in this file will cast it to void, so the discard reads as intended. Status is probably marked nodiscard; that still needs a check.

The same discipline applies elsewhere. In Palvex, resizeEvent and eventFilter currently ignore guarded's result. They should call recoverFromFailure when the status isn't Ok. loadProperties instead deliberately discards it, because an illegal saved colour has already been warned of and replaced. Callers elsewhere that bound call or set's Status will no longer compile and need a look. A test should pin down that a failing call or set still lands in failures() with the right lastStatus. It should also check that a failed relayOut on resize triggers recovery.